Printed record cards and list printouts should carry the shop's logo, taken from Logo.bmp in the program's folder. When that file is missing or cannot be read, the print should still show a sensible default picture, a blue euro sign on white, rather than an empty spot.

Right now this header offers the card and list templates and StampaElenco, but nothing that supplies an image to the reports. A place that wants a picture where no logo or photo exists has nothing shared to fall back on. I want one built-in default, a white 297×184 bitmap with the euro sign from the :/reports/immagini/euro.svg resource drawn into a 150×150 square. I also want a single helper that loads Logo.bmp through PercorsoDati and returns that default whenever the load gives a null QImage. I keep the two functions separate so a missing customer photo can reuse the euro picture without looking for the logo.

Drawing the SVG with QPainter needs the Svg module linked, which the build probably still needs checked. The header now includes QImage. A test should check that a missing or corrupt Logo.bmp gives a non-null image of the default size, and that a valid file is returned unchanged.